Our crash-simulating test file system is only declared in its header; the behaviour of every operation sits somewhere else. I want the whole fake in one header, so that any storage test can include it and get an in-memory tree that models durability: file contents are durable once written with a sync, names only once their directory is synced. It also needs `die_at` to fail every operation from a given point on, and `crash` to throw away whatever was never synced. Without this we cannot check that recovery code survives power loss at each step.

Right now the class declares its public surface (`operations`, `die_at`, `crash`, `sync_all`, `copy_out` and the `FileSystem` overrides) plus private helpers `step`, `find`, `parent_of` and a `walk` that takes a `std::function`. Apart from `operations` and `die_at`, none of these have bodies here. I will define everything inline, with a `path` alias to shorten the signatures. I will rename `parent_of` to `parent`, and turn `walk` into a template over the visitor, so the `<functional>` include can go and `<fstream>`, `<set>`, `<utility>`, `<vector>` and `<cerrno>` come in.

The model is a tree of shared `Node`s. Each node keeps two views, present and synced, for both its directory entries and its file data. `write_synced` sets `data` and `synced_data` together, because the bytes are durable at once but the name is not. `sync_dir` copies `entries` into `synced_entries` for one directory. `crash` clears `die_at_` and walks over the synced entries, resetting each reached node to its synced state. So a file whose name was never synced simply stops being reachable. `sync_all` walks the present entries and makes all of it durable. I am changing the entry map key from `std::string` to `path`. Then `find` can look up each component of `relative_path()` directly, and `list_dir` can still hand the keys back as strings.

Nodes are shared after a rename: the same node can sit in a present map of one directory and in a synced map of another. So `walk` cannot be a plain recursion. It needs a seen set, or it would visit a node twice. A rename between directories can also produce a cycle. I am using an explicit stack plus `std::set<Node*>`, which handles both cases.

`step` is the one place where the kill point lives. If `die_at_` is set and `count_ >= *die_at_`, it fails with EIO and does not count. Otherwise it increments `count_`. Every override calls it first, either directly or through `stepped_find`, so a dead process leaves no side effects. `rename` steps on the destination. It is a no-op when the destination slot already holds the same node. It fails with EISDIR or ENOTDIR when the kinds differ, and with ENOTEMPTY over a non-empty directory. Otherwise it moves the node. `remove_all` must tolerate a missing path, so it erases only if the parent resolves. `create_directories` builds missing components and fails with EEXIST when a file is in the way. `parent` reports the error against the full path, not the parent path, keeping the underlying errno. `copy_out` calls `.value()` on `find`, which is acceptable for a test helper: asking for a missing tree is a bug in the test.

Callers probably depend on `parent_of` only inside this class. A separate source file that defines the old members, if one exists, has to be deleted or dropped from the build, or there will be duplicate definitions. I still need to check that.

Tests should pin down several cases. A file written and renamed into place but whose directory was never synced is gone after `crash`. With the directory synced, it survives. `die_at(n)` lets exactly n operations through, and then `operations()` stays at n. `sync_all` followed by `crash` keeps the whole tree. A rename onto a non-empty directory fails, and so does a rename from a file onto a directory. `remove_all` on a missing path succeeds. `copy_out` reproduces the tree on disk.